The command-line sources use a one-letter helper called `q` for turning a std::string into a QString, and the name means different things in different files. In the analyse command it is plain `QString::fromStdString`. In another command it is a byte-for-byte conversion, kept because a reason may quote a name that is not UTF-8. A reader who sees `q(...)` cannot tell which conversion is meant without finding the local definition. I want every conversion to say plainly what it does, with the printed text and error messages left exactly as they are.

In the analyse command file, `q` is a three-line wrapper around `QString::fromStdString` in the anonymous namespace. It is used in `fixed`, in the figure and quality lines of `printText`, in the tolerance line of the comparison, and in every error message built from an outcome's `error` string: `compareWith`, `writeDesign`, and the read, analyse and group failures in `runAnalyse`. Nothing in this file treats its input as raw bytes. It is simply the UTF-8 decoding that `fromStdString` performs.

The trouble is that the other command file has a function with the same name and signature that calls `argumentFromBytes` instead. Both live in anonymous namespaces, so nothing clashes at link time. To a reader, though, they look like one helper. Someone moving a line from one file to the other, or comparing how the two commands report a load failure, would reasonably assume `q` behaves the same in both. It does not, and the only way to find out is to scroll back to each definition.

I could give this file's wrapper a descriptive name too. But the honest name for it would just restate `QString::fromStdString`, and any short name risks sounding like the byte-preserving one. So in this file I drop the wrapper and write `QString::fromStdString` at each call site. The conversion is then visible where it happens, at the cost of longer lines. In the other file the helper does carry meaning, because it is the byte-for-byte path. There a rename to `asQString` keeps the doc comment explaining why it exists, and all of its call sites in `readDesign`, `settingsText`, `figuresLine` and `qualityLines` are renamed to match. The similar one-word helper `general` in the harmonic option code gets the clearer name `generalText` in the same pass.

Behaviour should not move. Every call site in this file ends up doing the same `fromStdString` call it did through the wrapper. `fixed` keeps its rounding guard, so a value whose magnitude is below half a unit in the last place still prints as zero without a stray minus sign. The `.arg` calls keep the same argument order, and the `" Give --rate."` suffix is still appended only when `read.needsRate` is set. One open question is not part of this work. These error strings can quote a path, and this file decodes them as UTF-8 while the other command keeps the bytes. That difference is now easy to see, and it deserves a separate look rather than a silent change here.

The longer stream expressions in `printText` and the `printMessage` calls run past the usual line width. They will probably need a formatter pass so the style check stays quiet. I also need to check that no other file in the same translation unit, such as a unity build, relied on this `q`.

For tests, the aim is to pin down that output is unchanged. The text report of an analysis should keep its Total, Odd, Even, DC and Inter line and its Crest factor through K-factor line exactly as before, including a tiny negative value printed as zero. The comparison line should still read "Within" or "Beyond" the tolerance. The "cannot read", "cannot write", "cannot analyse" and "cannot group" messages should keep their wording and exit code, and a missing-rate capture should still end with "Give --rate."